The screenshot tool captures the cards, the import screen, and the lists and tools, but not the new "Statistiche delle chiamate" screen. So the help and documentation have no pictures of its charts. I want one image of each chart page: monthly calls, outcomes, satisfaction, agents, subjects and hours. The charts should cover the whole register, and that register should be much busier than the small sample the cards use, so that bars and slices have real shape. If the tool cannot prepare that data, it should fail.

Today the tool runs the generator passed as `argv[2]` to fill a temporary folder. It points the app at that folder with `setAppFolderOverride(data.path())` and shoots each screen at a fixed size, such as 1100 by 620 for the import screen, collecting success in `ok`. The sample data is fine for cards but would make thin, uninteresting charts. I will generate a second, busier register in its own `QTemporaryDir`: 300 clients, 6000 calls, 6 agents, 1 work, seed 11. The fixed seed keeps the pictures reproducible. If the folder is invalid or the generator exits non-zero, I return 1, as the tool already does for its data setup.

The statistics are computed in the background, so showing the window and shooting at once would catch an empty or half-drawn screen. I will poll `busy()` and pump events with a short sleep, capped by a `QElapsedTimer` at 120000 ms. I do this once after showing the window and again after clicking `btnTutto` to select the whole register. If the cap is ever hit, the shot is probably of unfinished charts, though `ok` would not catch it. A sleep-and-poll loop is crude, but it needs nothing extra from the screen beyond `busy()`. That accessor, `btnTutto`, `tabGrafici` and `PageCount` must all be reachable from the tool.

I step `tabGrafici` through every index below `PageCount`. Each index gets its own file name from a six-entry name table, so that table must stay in step with `PageCount`, or indexing runs past the end. Afterwards I restore the override to the original data folder, so anything shot later sees the usual sample. A check should confirm that the tool exits 0 and writes six statistics images with populated charts.